The campaign test generator and its neighbouring sources do not follow one consistent layout. Many lines run past the column width the rest of the project keeps to. Trailing comments on struct members and constants are aligned unevenly. Short `case` labels are spread over several lines in some switches and kept on one in others. A formatter run over these files now produces a large diff, which hides real edits in review. These files should be brought to the project's formatting style, with no change at all in behaviour or in the text the tool prints.

The generator builds a `campaign_case` from a seed, draws mutations in `draw_mutation`, plans the answer bytes in `plan_answers`, and prints each case through `describe`. The logic is settled. The layout is not. Several lines are far wider than the rest of the code, among them the `KINDS` table in `draw_kind`, the `std::any_of` retry loop in `make_case`, the `units.insert` call for junk in `apply_content`, and most of the string building in `describe`. Short switch arms like `case answer_kind::ids:` followed by `break;` on its own line sit next to switches written in other styles. In the header and the checker, the trailing comments on `mutation`, `campaign_case`, `answer_plan` and the rule constants are padded to columns that no longer match.

I want the output to be exactly what the formatter produces. Then the next real edit to this code shows up in review as itself, not buried under reflow. Hand-tuning a few of the worst lines would only move the problem.

So I am letting the formatter's rules decide everything. Short case labels collapse onto one line where the whole arm fits, as in `case mutation_kind::missing: break;` and the `exchange_name` returns. Arms that would not fit, like `surplus` and `delayed`, stay as blocks. Long argument lists wrap at the limit. The chained ternary in `apply_cut` that picks `marker_trigger` is laid out with its conditions aligned, which makes its three outcomes easier to read. The section banner `// ---- The plan ----` loses its long dash run because that run alone crossed the limit. The comment in `draw_mutation` about which answer a mutation targets is rewrapped so that "any." falls onto a second line. Trailing comments are realigned to whatever alignment the formatter computes per block. In the checker, that produces the slightly uneven column for `SETTLE_SURE`, whose comment is long.

The main risk is changing a string while splitting it. In `describe`, the early_extra, hang_up/silence and junk texts, and the stale and chatter suffixes, are rebroken across lines. Every piece has to keep its leading and trailing spaces, and the operands must concatenate in the same order, so that " of the ", "-word request (" and " bytes of " still read as before. The same care applies in the checker's `queued_before_request` and `framing_failure` messages. Nothing else may move. `d.pick` and `d.below` calls keep their order and arguments, so a given seed still draws the same case. The `KINDS` weights keep their order, so `draw_kind` picks the same kinds. The reflowed `if` initialisers in the link code keep their conditions.

Other sources the formatter touches should be reviewed the same way. The link functions `send_request` and `status_exchange`, for example, only wrap their early returns. I will run the formatter over the whole tree rather than hand-edit, so nothing is left half-formatted. Running it a second time should change nothing.

For tests, no new behaviour exists to pin down, but the existing campaign should be the proof. For a fixed set of seeds, `make_case` and `plan_answers` must give identical cases and plans, and the `describe` text must match character for character with what it printed before. Comparing those outputs across the reformat would catch a dropped space in a split string literal, which is the only realistic way this change could break something.